On the desktop, the on-screen keyboard for edit boxes such as the player's name can only be used by clicking its keys or walking its grid with the arrows. Typing on the physical keyboard does nothing. Typed characters should go straight into the pad, and only characters the pad itself offers should count. The first character typed should replace the opened text, as if it were selected. The length limit must still hold. Backspace should delete, with repeat while held. Enter should act as Ok and Esc as Cancel. Arrows should keep navigating the pad.

Right now the pad only reacts to mouse messages. In onMouseMessage a tap on a "key_" sprite appends that key's text to entered_. The append stops once the limit is reached and truncates anything that would pass it. Ok and Cancel close the pad through their buttons. Nothing routes typed characters to the pad, so a desktop user has to click or arrow through it. I'll move the append-with-limit logic into one helper so that taps and typed characters share the same limit rule.

I'm adding a takeKey(message, key) entry point that returns whether the pad consumed the key, so the canvas can stop routing when it does. For WM_CHAR I accept a character only if it appears in kNormalLayout or kCapsLayout, because the pad should type exactly what its own keys could. Anything else, such as '&' or space, returns false. Space has to fall through anyway, because elsewhere it presses the pad's focused key. A character past the limit is still reported as taken but dropped, like a tap would be. VK_BACK pops one character on each keydown, so held repeats keep deleting. I handle it directly rather than pressing the Del sprite so it stays in order with fast typing. Enter and Esc go through the real Ok and Cancel sprites, pressed down and then up via page_->pressSprite. That way they behave like a button press, with the release doing the close. Keys the pad doesn't handle, including arrows, return false so grid navigation keeps working. When the pad is closed, everything returns false.

The "opened text is selected" rule needs a flag. open() sets openedText_. The first typed character clears entered_ before appending, and then clears the flag. Backspace clears the flag without wiping the text, so Backspace followed by 'X' edits "Player" into "Playex". Any pad key tap in the mouse handler also clears the flag, so mixing clicks and typing doesn't unexpectedly wipe text.

The tests should pin down several things. Typing 'Z' then 'O' gives "zo", and shifted 'E' gives uppercase. Accept and reject follow the layouts. The limit of 8 holds and the extra character is still taken. Backspace repeats, and VK_LEFT is not taken. Enter writes the text to the edit box with flag 1. Esc restores "Player" with flag 0. After closing, nothing is taken. MenuCanvas::onKey must call takeKey first and swallow any remaining WM_CHAR. A menu-level test can then type a name end to end.